The checker reads and scans every file one after another on a single thread, so large trees take longer than they need to. Users want the scan spread over several threads, defaulting to the machine's hardware threads, with a `--jobs=N` option to choose the count. The help text in both languages should describe it.

Right now ScanFiles walks FileList in order with a single TLineScanner, and each scanner owns its own kReadChunk buffer. To run in parallel I am splitting out the per-file work into ScanFile, so that workers can take file indexes independently. I am also giving TLineScanner a constructor that borrows a buffer, so a worker keeps one buffer across many short-lived scanners instead of allocating one each time. Check passes the job count into RunSearchPhases, and options.Jobs of 0 means HardwareJobs(). Records still carry the file index, so the order of results probably does not depend on thread timing, though the merging in parallel_scan needs a look.

This file only holds the usage text, in English and Russian. Each gets a `--jobs=N` row placed before `--help`, with the default stated. Option parsing for a missing, zero or non-numeric N is probably handled elsewhere and needs checking. A test should confirm that the findings are identical for `--jobs=1` and for several jobs, and that the help output includes the new row.